Building a splits database today runs through its own progress callback instead of the usual job path, so front ends cannot show it like other jobs. The build should report and stop like a match's source preparation, and it needs each split, in order, as soon as it is ready, so it can write data files as it goes.

PrepareSourceSplits analyses splits on a pool. Its finished handler runs on the calling thread for i = 0, 1, 2, ... in order. It sends the percent i * 100 / count, and every kReleaseEvery splits, or at the last one, it releases source frames that are no longer needed. A caller cannot act on a split the moment it lands in the table. So a database build that reuses this preparation would have to wait for the whole table, or keep its own loop beside it. I add an optional SplitDone callback, defaulting to empty so existing callers are unchanged. It is called right after the progress report, and false stops the run. That keeps the reports matching what a match sends.

I call done before the frame release and return false at once when it says no. I still need to check that the pool treats false from finished as a stop, and that PrepareSourceSplits then returns false. The header comment has to name done among the failure causes. The build job probably passes a done that writes split i into the current data file. Tests should pin the positions 0, 14, 28, 42, 57, 71, 85 for seven splits, and a stop requested after a few reports should fail the build.